The pharmacy request form currently reaches into the patient workspace window, calling its methods and reading its text boxes directly. It should get the workspace's patient ID and open supply entry without depending on that window's internals. That way the workspace form can change without breaking request forms.

Today frmPharmacyRequest::cmdRequest_Click finds the open workspace form with ui::forms().find<frmFinal>(). For button 1 outside pharmacy mode it calls CSR() on that form. For button 3 it reads txtId->text() to pass the ID to frmReturn::ShowFor. This ties the request form to frmFinal's widget layout and includes workspace/frmFinal.h. Other forms have the same coupling: the transcription header copy, HBPS, the discharge menu, charges and request patient lookup. So I'm moving all of them to one services-level workspace interface, reached through services::openWorkspace(). It exposes patient() as a plain record, plus named operations such as openSupplyEntry().

The behaviour must not change. When no workspace is open, button 1 outside pharmacy mode does nothing and button 3 still calls ShowFor with an empty QString. I pick patient().idNum over a separate ID accessor because every caller already uses that record. A test should pin down two things. First, button 3 passes the workspace ID, or an empty string when no workspace exists. Second, button 1 outside pharmacy mode triggers supply entry only when a workspace is open. I still need to check that openSupplyEntry maps exactly to the old CSR behaviour.